The movie tool's new load command must list every frame label of a loaded movie together with its frame number. The load data can look up one label's frame when given its name, but it cannot list all of them. It also has to stay correct while the movie is still loading.

Today GmvMovieLoadData offers GetLabeledFrame, which maps one name to a frame. A caller that wants every label has no way to walk labels_. The tool's load listing needs that walk, and the tool may run while frames are still arriving. Other readers of the load data follow a clear pattern: CopyResources takes resourceLock_ only when StillLoading() is true, then copies into a GmvArrayStorage. I'll mirror that. My copy takes frameLock_, since labels are written along with frames, and it pushes a pair of label and frame into a caller-supplied array. Returning a copy is better than exposing the map's iterators, because those would be unprotected once the lock is released.

PushBack can fail. I stop at the first failure and return false, and I make sure the lock is still released on that path. The header gets the declaration. The test for the load command should check that the root's "intro" label and its frame are both listed.